The upload session's answer time-out tests rely on the real clock. On a loaded machine that makes them flaky. A reply case with a 2-second time-out can fail just because the server thread was starved. The "keeps coming" case can see a 150 ms chunk gap stretch past its 500 ms limit. The silent-server case also waits through real seconds. I want these tests to be deterministic: the time-out should fire exactly when the test says time has passed, and never because the machine was slow. The production default of the steady clock must stay as it is.

Right now every test here drives the session with `PollToTheEnd`. It polls about once a millisecond for up to ten seconds and returns as soon as the upload finishes or throws. The session counts its answer time-out against `std::chrono::steady_clock::now()`, measured from the last byte that went out or came in. Each test therefore measures scheduling as much as behaviour. `StatusAndBodyDecideTheOutcome` sets a 2-second time-out and assumes the local server always answers well inside it. The `SilentServer` case holds the answer for 60000 ms and really does wait out the 2 seconds. `AnAnswerThatKeepsComingIsNotCutByTheTimeOut` sends 8 chunks 150 ms apart against 500 ms, and then checks that more than a second of wall time passed. A stall of a few hundred milliseconds in the server or the test thread is enough to break any of these.

The cause is that the time-out's clock is fixed. Raising the limits would only shrink the window and make the suite slower. So I'm giving the session an injectable clock: a `Clock` function type, a `SetClock` that has to be called before the first poll, and the steady clock as the default so real uploads behave the same. The fixture keeps a `now` time point, and a `DriveClock` helper points the session at it. Time then moves only when the test moves it. Nothing short of the test advancing `now` can make the session time out.

With a frozen clock, the reply cases can never hit their time-out, whatever the machine does. That matches their intent, because none of them is about the time-out. The silent-server case no longer fits in that table, since it would simply hang until the ten-second guard. I'm moving it to its own test. That test has to wait until the server has actually received the request before touching the clock, because the session records its last activity while sending. I'll give `PollToTheEnd` an optional predicate that ends polling early with an outcome that is neither finished nor an error. The test polls until `server.Requests()` is non-empty. It then advances `now` by 1999 ms and polls twenty more times, one poll each time, checking that none of them errors. Finally it advances another 2 s and expects exactly "Server did not answer in 2 seconds. URL: …". That pins the boundary: just under the limit holds, past it fails.

The chunked case needs the server to pace its chunks on the test's word instead of on a timer. I'll set a long per-chunk delay of 60 s as an upper bound and release each chunk with `AnswerNow`. The test server probably needs that hook, and I'll check what it offers. The test also needs to see when a chunk has landed, so the session gets `GetReplyBytes`, which reports the reply bytes taken so far (capped at `kReplyLimit`). For each of chunks 1 to 7, the test polls until the byte count equals the chunk number, advances `now` by 300 ms, and releases the next chunk. Against 500 ms, each gap stays inside the limit while the whole reply covers 2.1 s of session time. The old wall-time check goes away.

The ordering matters. If the clock moved before the chunk arrived, the activity timestamp would be stale and the test would prove nothing. Waiting on the exact byte count ties each advance to a received chunk. Since the chunks here are single "x" bytes, the byte count equals the chunk count.

The ten-second bound in `PollToTheEnd` stays as a hang guard only. Its comment should say that. The new fixture member `now` and the clock setup have to come before anything polls.